Removing a message from the firmware memo, such as taking away a catalogue error, rebuilds the whole memo. During a flash this moves the tool's progress lines or lets later progress overwrite other lines. Only the matching lines should go, and the rest should stay in place.

Today RemoveLinesStartingWith collects every line that does not start with the prefix. If anything matched, it calls clear() and adds the kept lines back. Clearing the document throws away every position and cursor that marks its lines. A console that is updating a run's lines in place loses track of where they start. Its next update then lands on the wrong lines, or on other flows' lines. So I delete only the matching blocks, each with the line break next to it, inside one edit block, and leave the others alone.

I walk from the last block backwards so that earlier positions stay valid. A matching line takes the break before it. The first line has no break before it, so it takes the break after it. A single remaining line only loses its text. A test should add an error line and start a run. It should then remove and re-add the error between updates, and check that the run's lines and the error both stay in place. It should also check that trimming to MaxLines keeps the newest lines.